Each command over a data folder reads only this PC's runs. A club that gathers several PCs' data folders cannot see them together. Users want to name other data folders with a repeatable --also, read-only, on runs, roster, export, stats, day, bests, sessions and progress, with each row saying which PC it came from.

Today the command setup gives each subcommand its own folder option and filters, such as groupOption. Nothing lets a command take in another PC's folder. The index side is already moving to stopwatches keyed by (pc, folder). That shows in groupStopwatches, inGroup and stopwatchesNamed, the last of which picks the first match per data folder. Two PCs can then share a folder name without mixing. So the CLI only needs to collect the extra folders into Invocation::also. I give each one the kFolder check, type_name DIR and allow_extra_args(false). That last setting means each --also takes one folder and a later positional argument is not swallowed.

I attach the option in one loop, after describeSeasonCommands, over the eight command names. Doing it there places --also last in each command's help, and I don't have to copy it into every describe function. get_subcommand throws if a name is wrong, so a typo shows up at startup. Tests should check a few things. --also can be repeated. A nonexistent directory is rejected. Each listed command accepts it. Rows then carry their pc.